The program's icon is set separately in each place that shows it, and the places disagree. The tray asks the icon theme for "tremoria" and falls back to the bundled PNG. The main and map windows use a single bundled PNG, and the map viewer assembles its own two sizes. The tray, the windows and the desktop should all show the same icon, chosen the same way.

Right now TrayIcon builds its icon inline with QIcon::fromTheme("tremoria", fallback to ":/icons/tremoria.png"). MainWindow and EventMapWindow load only the single PNG. MapViewer adds the 16-pixel file and the large one by hand. Four call sites give three slightly different results. A change to how the icon is picked, such as preferring the installed theme icon or adding sizes, would have to be repeated everywhere, and it would probably drift again.

I'll put the choice in one shared helper in common/appicon, appIcon(), and have every site call it. The theme lookup with the bundled fallback moves there, so the tray gets exactly what it got before, and the windows gain the theme lookup. The tray file then needs only that include, and setIcon calls appIcon(). Whatever the tray and windows show depends on that helper alone.

A test should check that appIcon() is never null when no theme provides "tremoria". The bundled fallback must still apply in that case.